When the program activates a form window or shows its progress window, that window does not reliably come to the front with the focus on every window system. It should come forward and take the focus wherever the program runs, so users are not left looking at a hidden or unfocused window.

Right now QtHost::activationChanged syncs the window and then calls raise() and activateWindow() directly. Program::showProgress makes the same two calls on the progress window. Some window managers probably refuse those requests or ignore them, so the window stays behind others or lacks focus. I want one place that knows how to bring a window forward properly. A WindowStack member in QtHost will do the work, and a bringForward(QWidget&) method on the host will pass in messageOpen(). That way the stacking logic can still respect an open message box, which the title window already has to step back behind. If each caller kept its own raise/activate pair, the workaround would be duplicated and would drift apart.

In activationChanged I record pendingActivation_ and start pendingSince_ before bringing the window forward. If activation arrives synchronously, qtActivated then sees the pending state already in place. The progress window goes through the same host call. Any other direct raise/activate callers probably need a look as well. A test should check that activating a form puts its window in front with the focus. It should also check that an open message box stays on top while this happens.